Reading integers from text is slower than it needs to be: every digit goes through a bounds test and is summed in 64 bits, even though almost every number in the files is short. Integer parsing should get faster. The results must stay exactly the same, including saturation of overlong numbers and how a number that runs up to the end of the buffer is reported.

Today `ParseInteger` checks `p < end` before looking for a sign. It then hands the digits to `AccumulateDigits`, which tests the bound on every step and builds an `int64_t` magnitude that `SaturatedValue` clamps. The buffers I parse from already end in a readable '\0': a `std::string` does, and `Fill` now stores '\0' at `m_text[m_nLen]` and reads at most `size() - 1` bytes, so `Buffered()` does too. If the contract requires that the byte at `end` exists and is neither a digit nor a sign, the sign test and the digit loop need no bounds checks, because the terminator stops them.

I sum into a `uint32_t`. That sum is exact for up to nine digits, and nine digits always fit in `int32_t`, so the short path negates and returns directly. For ten or more digits the 32-bit sum may wrap, so I discard it and run `AccumulateDigits` and `SaturatedValue` again over the digits already found; rare long numbers pay for a second pass. The existing returns stay as they are: `end` when the digits reach `end`, and `start` when there are none, including a lone sign. I still need to check every caller to confirm it passes a terminated range. Tests should cover nine and ten digits, each sign, leading zeros, saturation, a sign right before `end`, and digits that run to `end`.